The document window needs a proper layout. A status bar should run along the whole bottom edge of the client area and have a real, non-zero height. Above it, a splitter should fill the rest of the client area, with the tree pane on the left taking about a fifth of the width. The user should be able to drag the divider to resize the tree. A drag must not push the tree below a small minimum width, and mouse capture must be released when the button comes up. Without this, the window cannot show status text and the user cannot resize the tree to suit their content.

The document window (TVelmoraDocument) has to own three things: a status bar, an owl::TPaneSplitter and a tree. The tree sits in the splitter's left pane. On layout, the status bar goes at the bottom of the client rect at its natural height. The splitter takes the rectangle from (0, 0) to the client's right edge and the status bar's top. I make the first split at about a fifth of the splitter's client width instead of a fixed pixel count, so it scales with the window. I still need to check how the existing resize handling in the document window runs, so that the layout is redone on every WM_SIZE and not only at creation.

For dragging, the splitter handles WM_LBUTTONDOWN on the divider and takes capture. On WM_MOUSEMOVE it moves the split and resizes the panes right away, so the tree's right edge always equals the split position relative to the splitter. On WM_LBUTTONUP it releases capture. The position follows the mouse less a small offset for where the divider was grabbed, so a press one pixel past the split and a move of 50 should land within a couple of pixels of that. A drag toward the far left must clamp at a 20-pixel cushion instead of collapsing the tree. Whether TPaneSplitter already has a minimum-pane setting, or I must clamp in a handler, still needs a look.

The test should place each child in the document's client coordinates with MapWindowPoints. It should check the exact status bar and splitter rectangles and a positive bar height. It should then drive the drag with SendMessage: the tracked position, the tree's right edge matching the split, the clamp at 20 when the mouse moves to x=2, and GetCapture returning null after the button-up. Getters for the status bar, splitter and tree are needed so the test can reach them.